Several test and fuzzing sources each carry their own identical copy of the little-endian byte writers (put16, put32, put64) used to hand-build ZIP bytes. Any fix to one copy can drift from the others. The encoding should live in one shared place that they all use.

This test file defines put16, put32 and put64 at file scope. They append a value to a std::string one byte at a time, low byte first. put32 and put64 are made from two calls to the narrower writer. The same three functions appear in the zip-building support source, in an anonymous namespace, and in the fuzzing harness. I plan to move them into a shared support header, le_bytes.hpp, declared in testing_support.

In this file I include that header and delete the local copies. The file already has `using namespace testing_support`, so the existing calls resolve unchanged. If I left a local copy in place, the two definitions would be ambiguous, so it has to go. The fuzzing harness lives in its own namespace, so it needs using-declarations for the three names. A test should check that the bytes produced stay identical, which the existing hostile-archive and fuzz-regression tests probably already cover.